The search time-out benchmark measures how far a search runs past its limit, idle or with busy loops competing for the cores. It always lets the library use every thread it likes, though. The overrun we see therefore mixes two things: the longest stretch of work between two checks of the time limit, and the wait for worker threads that were preempted. I want to run the benchmark with the library's parallel work held to a chosen number of threads, so the two can be told apart. The chosen limit should also show up in the benchmark's reported context.

Today main strips one option of its own, --busy=N, before it hands the remaining arguments to benchmark::Initialize. It starts that many spinning threads and records "busy_loops" as custom context. Nothing limits how many threads the library's parallel loops use. So the over_ms and worst_ms counters always include the cost of worker threads the scheduler has descheduled. That hides the thing the new in-stage stop checks are meant to bound, which is the gap between two questions to the stopwatch. With one thread, the overrun should reduce to that gap alone.

I'll parse a --threads=N option in the same prefix-matching loop as --busy, so Google Benchmark never sees it and ReportUnrecognizedArguments stays quiet. The parallel loops probably run on TBB, so a tbb::global_control with max_allowed_parallelism is the natural lever. It is process-wide and lasts as long as the object lives. I'll hold it in a unique_ptr in main, created only when N is above zero, and keep it alive through RunSpecifiedBenchmarks.

I could set the limit inside each benchmark function, but that would repeat the setup and leave the shared context unlabelled. One control in main covers every run. A value of zero, a negative value, or a non-numeric one (atoi returns 0) leaves the default, and the context then reads "all". Otherwise it reads the number.

I should check that every parallel path the search takes really goes through TBB. An OpenCV-internal parallel_for might use another backend and escape the limit. The header comment needs a sentence explaining what --threads=1 measures. There is nothing to unit-test here beyond the build itself. The meaningful check is running the benchmark with --threads=1 and confirming that the context line shows the limit.